The platform server today has only accounts and the web service, so clients have no chat rooms to enter. We want a room service that starts together with the server, listens on a TCP address and port taken from a `[Room]` section of the configuration, and keeps its rooms in the same database file as the accounts. When demo creation is turned on, a few demo rooms should be created. The startup summary should list the room service's address and each room, and should note which rooms have a password.

Right now `Platform::start` opens the account store, creates demo accounts when `createDemo` is set, makes sure the update signing key pair exists, and starts the web service. If any of these steps other than creating demo accounts fails, it returns false. `startupLines` reports the web service, the data folder, the required client version and the public key file. Rooms exist nowhere, so the room store and the room service I am adding need to be hooked into this startup sequence.

I will open `m_roomStore` on the same `databaseFile(m_config.dataDir)` path right after the account store. Rooms and accounts then live in one file, and an open failure stops startup through the error pointer, just as other failures do. Demo rooms are created inside the same `createDemo` branch as demo accounts, because the demo rooms name demo users as masters and vices. I will start the room service after the web service and pass it both stores, since entering a room checks the account's password digest and level. It follows the same listen-or-fail pattern. `RoomService` takes the config and both stores by reference, so `Platform` probably needs to declare the store before the service, so the store outlives it. The header also needs its new members.

In the startup lines I will print the service's bound address and port. Then I will go through `roomNumbers()` and print each room that `find` returns. For a room with a password I will point to the `[Room]` configuration section and not print the password itself. A room whose lookup fails is skipped. Tests should cover these cases: the rooms are created once; startup fails when the room port is taken; and the listing shows each demo room, with the marker on the password room only.